The catalogue fill's read-ahead already reads and parses music files on its own threads. The fill's thread, though, still works out each row's column values from those reads. That leaves the fill slower than it needs to be. The values should be worked out ahead too, with the rows kept exactly as they are and errors still reported the same way.

Today FillMP3Fields has three forms. One takes a file name, one takes an opened FileEnds, and one takes an MP3FileRead. All three write through MP3FieldColumns, which sets columns on the record set's current row. The helpers setColumns and setMainColumns call columns.set directly, so they need a live record set and must run on the fill's thread. I want the read-ahead to produce the values themselves. So I'll template those helpers on a setter: one setter writes into a record set via setterOf, and another fills an array of optional QVariant indexed by column. A column left untouched stays empty, which means "leave as it was".

The header gains the MP3FieldValues type, MP3FieldValuesOf, which raises where FillMP3Fields would report, and a FillMP3Fields overload that applies such values. FileReadAhead's Item then carries the values, or the parsed read when the values can't be worked out on its thread. Tests should check two things. First, values worked out ahead give the same new row as filling from the file. Second, a run-time error, such as a deleted Year column, is still reported once "from FillMP3Fields", and the never-blank columns are still set.